The keyboard walk test checks that every Tab stop answers a key, but it only knows how to probe pickers, buttons and similar controls. Text fields, plain text editors and lists now sit in the tab chain, for example the history list, its note editor and the trigger page. Without probes for them, the test either fails on them or passes without checking anything. It should accept a text field that types or submits, a text editor that types or gives up focus, and a list whose keyboard lands on a selected, focused item that a screen reader hears.

Today `probeFor` picks an activation probe by widget type. `ChunkySegmented` counts `activated`, and `QAbstractButton` counts `clicked`. Pages now put new stops in the tab order: a `LineEditor`, a `QPlainTextEdit` and a widget that tells itself to assistive tech as a list. None of these emit a click, so the walk test cannot tell "the key did something" for them. I need one probe per kind, and each must fit how that widget really answers Space and Return.

A `LineEditor` types the space, and Return is its own. So I spy on both `textChanged` and `returnPressed`, and either one counts. For a `QPlainTextEdit` the space types text. Return may also end editing and make the editor lose focus or be deleted, as the history note editor seems to. So I hold it in a `QPointer`, and "gone or not focused" counts too. For lists I do not bind to a concrete class. I ask `QAccessible::queryAccessibleInterface` for the `List` role, which also covers a custom list like `HistoryList`. The check is that `focusChild()` reports an item that is both focused and selected, because that is what a screen reader hears. I query the interface again inside the lambda through a `QPointer`, since the widget may go away.

Order matters. These checks must come before the generic `QAbstractButton` fallback. I also need the `LineEditor` and `QPlainTextEdit` includes. The test should pin down that the history list and the editors in the tab chain pass through these probes. A list with no selected focus child should still fail.